The left- and right-eye drawing routines repeat the same push, translate, draw-sphere and pop steps, differing only in which offset they use. Any change to how an eye is drawn must be made twice, and the two copies can drift apart. The wanted result is one shared path for both eyes, with the same output as today.

Right now drawLeftEye and drawRightEye each push the matrix, translate by their own three-element offset (leftEyeOffset or rightEyeOffset), call drawEyeSphere, and pop. The bodies are identical apart from the array they read. I'll move that sequence into a file-local helper that takes the offset as a reference to a float array of three. Taking a sized array reference instead of a bare pointer means passing an array of the wrong length fails at compile time. This probably works only if both offsets really are declared as float[3], which I need to check. Making the helper static keeps it out of the public interface, and because the two named functions keep their signatures, anything else that calls them keeps working unchanged.

I'm keeping the order of push, translate, draw and pop as it is, so the matrix stack stays balanced. A test, or a visual comparison, should confirm that both eyes still render at their offsets with no leftover transform afterwards.